Turning a path typed or picked in the UI into the string the engine and file checks use is repeated as `QFile::encodeName(...).toStdString()` in several places: saving, the compare fields and the visible-path helper. Every caller should convert paths the same way, so any future fix to the encoding reaches all of them.

Today `fMAIN::RunSave` decides whether it can save straight away, without asking for a path, by calling `bFile::FileExists(QFile::encodeName(ResultFile).toStdString())`. The compare code's `LocalPath` and `bVarious::VisiblePath` repeat that same expression inline. Nothing is broken yet, but each copy is its own decision about how a `QString` becomes a file-system path. If one ever changes, say for a platform-specific encoding, the others quietly drift, and the existence check in the save path could disagree with what the engine actually opens.

I'm adding one helper, `bVarious::EnginePath`, in its own header, and pointing all three callers at it. That drops the `QFile` include from visiblepath. I prefer a named helper in the `bVarious` namespace over leaving `QFile` calls scattered around, because the name says why the conversion exists. Behaviour should not change. A test should check that `EnginePath` of a non-ASCII path gives the same bytes as `QFile::encodeName`, and that `RunSave` still skips the dialog when `ResultFile` exists.